When the opponent plays a move the speculative run is not searching, the player still waits up to the stop grace for that run to stop before it answers. The run has nothing useful to give except a reply it stored earlier. That wait wastes the move's own time, and on a loaded machine it is worst. Such a run should yield its stored reply at once, or be asked to stop and not be waited for.

Today waitResult sets the limits to {0, 0} for a run whose currentMove is not lastMove. It then still caps its give-up point at start plus PONDER_STOP_GRACE_MS and keeps passing stop requests until that point. When the run ignores those requests, this ends in "the run is slow to stop". In SpeculativeSearchPlayer::selectBestMove the give-up point for such a run is likewise clamped to the stop grace, and searchAgain charges the whole wait to clock.spent. The elapsed stop grace is pure loss, so I want the model to take the answer without waiting. It should take the stored reply if there is one. Otherwise it silences the run, asks it to stop once, and takes the last line it showed for lastMove. The run then ends on its own thread beside the search.

The player's clamp to the grace stays. It still matters for a run on another position and for a reply in hand. Only its comment changes, to say that on this position the wait returns at once. The searchAgain comment now ties the wait's length to runs on the opponent's move. The time_control.h table row #6 needs the same distinction. Tests should pin these cases. An ignoring run off the real move gets exactly one stop request and never prints "the run is slow to stop". The clock tests for ON_ANOTHER_PREDICTION should expect a wait of 0, while a stored reply still gets up to the stop grace.